Choosing an input or an output by name runs the same steps twice, once per direction, so the two can drift apart. The header also repeats, at length, the port locking rules that belong to PortAccess. Those rules are changing (unplaced instruments that vanish give up their lock), so that comment would soon be wrong. Both should be tidied.

Today selectInput and selectOutput each find the first port with the given name, using a helper in an anonymous namespace. Each returns false for an unknown name unless it is autoName, and calls letGoOfPreviousChoice when the name differs from the current one. Each then either goes to the auto selection or writes the choice into parts->chosen. The only differences are the port list, the name chosen before, the auto selection and the setter, so I fold them into one private selectByUser. It takes the ports, the earlier name and a callback that sets the choice. A callback keeps the setter call typed per direction, where an input/output flag would need a branch inside. The header comment says a held port is kept until it is let go. That stops being true once PortAccess releases the lock of a place-less instrument that has vanished. I reduce the comment to a pointer to PortAccess.

The edge case is autoName. The helper hands the callback index -1 and a MidiDeviceInfo named autoName with an empty identifier, instead of calling selectAutoInput or selectAutoOutput. I still need to check that this setting is what those functions amounted to. Tests should pin down several things. An unknown name returns false and keeps the update going. Choosing the current name again does not call letGoOfPreviousChoice, and a different name does. Auto selection works in both directions. When two ports share a name, the first one is picked.